The special-effects code in the script layer calls straight up into the end roll for effect 5, so a low-level script file depends on a higher-level mode. The end roll should own its own hook-up and be moved out of the text directory into a modes location. Script code should no longer name it, and "*special 5" should behave exactly as before.

Right now RunSpecialEffect switches on the first character of the argument. Case '5' calls RunEndRoll directly, which is why this file includes the end roll header. The game state is getting an EngineTables member, filled by RegisteredTables whenever a GameState is made. It will hold command handlers that higher layers register. So I'll have RunSpecialEffect look in state.Tables.Commands.Special first, indexed by the digit. The end roll module then registers index 5 through RegisterSpecialEffect, and the hard-coded case goes away. The other effects stay in the switch because they belong to this layer, and I don't want to move everything. The lookup needs a bounds check: an empty argument or a non-digit gives a number outside 0 to kSpecialEffects, and those must fall through to the switch untouched. The stray <cstring> include looks unused, so I'll drop it too.

Somewhere, probably in the shell registration, RegisterEndRoll has to be called, or effect 5 will silently do nothing. The header path changes to modes/end_roll, and its includes, including the test's, need updating. A test should check that a freshly made state runs the end roll for "5". It should also check that an empty argument still reaches the switch, whose empty case maps to 0, not '0', so it is not the white flash.